Optional file-list columns such as Modified can only be shown or hidden through the header's right-click menu, which is hard to discover. The View menu should offer the same choice under Columns. The header's right-click should open that same menu, with its checks matching the header.

Today showHeaderMenu builds a throwaway QMenu on every right click. It adds one checkable action per column from FileListModel::FirstOptional up to ColumnCount, checks each one against isSectionHidden, and hides or shows the section when the action is toggled. When a column comes back narrower than 40, it is resized to the default width. Nothing in the View menu offers this. I want one persistent Columns submenu under m_mnuview, kept in a new m_mnucolumns member, and showHeaderMenu should simply exec it at the header position. That is better than keeping two menus that build the same actions twice.

Because the menu outlives any one opening, its checks can drift when the header changes in some other way. I refresh them on aboutToShow and put a QSignalBlocker on each action, so re-checking does not trigger toggled and unhide anything. Each action carries its column index in data(). The test should open basic.rar and look up the menu as "mnucolumns". It should check that the first action reads "&Modified" and that Modified starts out hidden. Triggering the action should unhide the column. Then the test hides the column directly on the header, emits aboutToShow, and expects the action to be unchecked.